Two cleanup paths in the payload unpacker are not reliable. Listing a folder's names can leak a file descriptor whenever the folder handle cannot be opened, so repeated failures slowly use up descriptors in a long-running process. Also, clearing leftovers after an unpack and removing unpacked files do not agree on which entry names count. Leftover cleanup still takes in entries whose name resolves to no path at all, while file removal skips them. Both paths should read the entry list the same way, and a failed folder listing should leave no descriptor open.

In `namesIn` the code passes `::dup(fd)` straight into `::fdopendir`. If `dup` fails, `fdopendir(-1)` just fails and nothing leaks. But if `dup` succeeds and `fdopendir` then fails, for example because the descriptor does not refer to a directory, the copy is never closed. On success `closedir` probably owns it, so only the failure branch matters. I'll keep the copy in a local, skip `fdopendir` when the copy is negative, and close the copy before returning the empty list if the open failed. Checking `dup` separately also makes the -1 case explicit instead of relying on `fdopendir` to reject it.

The other problem is two copies of entry parsing that drifted apart. `removeUnpackedFiles` calls `entryPathParts` on each entry, skips any that throw `PayloadError`, and skips any that come back empty. It has to, because it goes on to use `parts.size() - 1` as a depth. `removeUnpackLeftovers` also catches `PayloadError` but pushes the result even when it is empty, then hands everything to `fileFoldersOf`. What `fileFoldersOf` does with an empty vector needs a look. It is probably harmless at best, and at worst it counts the install root itself as a file folder. Either way, the two paths should treat the same entry list the same way.

I'll pull the parsing into one file-local helper in an anonymous namespace. It returns only non-empty part lists and drops entries that throw, and both functions use it. `removeUnpackedFiles` then loops over those parts directly and its separate try/continue logic goes away. I'd rather do this than add an emptiness check to `removeUnpackLeftovers` alone, because a single source keeps the two from drifting again. Since `fileFoldersOf` now only ever gets this one type, its template parameter buys nothing, so I'll make it take a plain vector of part vectors. Any other callers need checking to confirm they pass that type. `removeUnpackLeftovers` shrinks to opening the root and, if the handle is valid, calling `removeLeftovers`. The behaviour when the open fails stays the same: nothing happens.

Tests should pin two things. First, calling the listing on a descriptor that is not a directory, many times, must not raise the process's open-descriptor count. Second, leftover cleanup given a list that mixes a valid entry with one that resolves to empty parts and one that `entryPathParts` rejects must remove exactly what it removes for the valid entry alone. It must also match the folder set that `removeUnpackedFiles` derives from the same list.